Callers who need case-insensitive text in UTF-16 have to convert first and then lower-case the result, which costs an extra pass and an extra allocation. They also cannot convert straight into a buffer they already own. I want conversion to UTF-16 that can optionally case-fold as it goes, writes into a caller-supplied buffer, and returns how many code units it wrote. Plain toUtf16 must keep behaving exactly as it does today.

Right now toUtf16 allocates a u16string sized to the input byte count, since a code page never produces more code units than bytes. It walks the bytes, and wherever a byte is below 0x80 or decodeSequence returns zero it maps the single byte through codePage.toUnicode. Otherwise it emits the decoded code point, splitting anything at or above 0x10000 into a surrogate pair, and finally shrinks the string. I'll move that loop into a helper templated on a Fold flag that writes through a raw char16_t pointer and returns the count. A public writeUtf16 picks the instantiation from a runtime bool, and toUtf16 becomes a thin wrapper that passes false. I prefer the template over a runtime check inside the loop because it keeps the non-folding path free of any per-character branch.

When folding, single bytes go through codePage.lowerMap() before toUnicode. Decoded code points go through simpleFold before the surrogate split, so folded supplementary characters still encode correctly. One assumption needs checking: simple folding must never turn a BMP character into one that needs two units, or the "never more units than bytes" sizing would break. I also need to confirm that lowerMap is indexable by an unsigned char and that simpleFold exists where this file can reach it. Tests should cover toUtf16 output unchanged, folded ASCII and code-page bytes, a folded multibyte sequence, a supplementary character, and the returned length.